Several test files in the platform test suite each carry their own copy of the same small helpers. One opens a CColorProfile from a byte vector. Another runs a callable and reports the my::CException it throws. The copies have drifted apart. The image-transform tests take a std::function and return only the message ID. The PNG tests use a template that also returns the ID. The colour-transform tests return the whole exception. We want one shared set of helpers that every test uses, so the tests read the same way and a fix is made in one place.

The image-transform test file defines `Open`, which builds a CColorProfile and calls LoadFromMemory with the moved bytes. It also defines `FailureOf`, which takes a `const std::function<void()>&`, calls it, and returns `e.m_id` as a uint32 if a my::CException escapes, or 0 if nothing is thrown. The colour-transform, colour-profile and PNG decoder tests each have their own near-identical `Open` or `FailureOf`. The colour-transform version is a template that returns the my::CException itself, and builds a default one from `CSimpleErr{}` when nothing is thrown. So the same name means two different things depending on the file, and that is the real cost of the duplication.

I will put the helpers in a shared test header, platform/test_helpers.h, in the morvane::test namespace next to the fixtures that already live there. Profile opening becomes `OpenProfile`. That name is less ambiguous than `Open` in a file that also talks about images. The catch-helper splits in two. `FailureId` returns just the message ID, or 0, which is all the image and PNG tests compare against. `FailureOf` returns a CSimpleErr carrying both `m_id` and `m_text`, for the tests that check message text. With separate names, a reader never has to wonder which of the two shapes a call returns.

Since the colour-transform tests will now receive a CSimpleErr, their local `wrongSpace` changes type from my::CException to CSimpleErr. It still reads `m_id` and `m_text` the same way. Their one-line ID checks move to `FailureId`, which removes the trailing `.m_id` calls.

The colour-profile test's `OpenFailure` currently catches the exception inline and checks that the ID is IDS_ICM_PROFILE_OPEN_FAILED. Rebuilt on `FailureOf`, a successful open gives id 0 and empty text. So the check there has to accept either 0 or the open-failed ID, and return `m_text`. That keeps the existing contract of returning "" when the bytes open. The shared `FailureOf` must therefore give an empty text and zero id when nothing throws. The default CSimpleErr should provide that, but I should confirm it when writing the header.

In this file I drop the `<functional>` include, because the std::function parameter goes away. The shared helper should take the callable as a template parameter, as the PNG and colour-transform copies already do. That avoids the type-erasure overhead and accepts the captureless lambdas the PNG tests pass. Callers here pass `[&]` lambdas that capture by reference, which works either way. I import the helpers with using-declarations so the call sites stay short. The `Make` and `Blank` image builders stay local, because nothing else uses them yet.

No production code changes, so no tests need adding. What matters is that every existing assertion keeps its meaning. The ID comparisons must see the same IDS_UNSUPPORTED_IMAGE_FORMAT, IDS_WIC_COLOR_TRANSFORM_CREATE_FAILED and IDS_INTERNAL_ERROR values. The profile-text check must keep returning empty for bytes that open. The exact colour-transform message text must still match through the CSimpleErr copy. The new header also has to be visible to the test build target, which I still need to check in the build files.